The particle system's plain parameters can be read but not written. Its config name, plist path, elapsed time, emit counter, active flag and live particle count cannot be set from outside. Callers need to restore or adjust this state and have the next update act on it. A particle count that is set must never point past the particle records actually held.

Today the header exposes getters such as getPlistFile, getElapsed, getParticleCount and getConfigName, and the backing members are private. The only way to change them is internally, for example through initWithFile or stopSystem. I am adding plain inline setters for the plist file, elapsed time, active flag, emit counter and config name, and a getter for the emit counter. These just assign, because the update already reads these members, so whatever is set steers the next step. An elapsed time set past the duration should deactivate the system, and an owed emit counter should add to the next emission.

The particle count is the exception. The update walks records up to _particleCount, so a raw setter would let it read past the buffer. I declare setParticleCount in the header and define it out of line to clamp between 0 and the smaller of _allocatedParticles and _particles.size(). The test should pin down round-tripping of the name, path and counter. It should check that the carried emit counter and elapsed time decide the count and the active state after a step, that an inactive system stops emitting, and that counts of 99 and -1 clamp to the held records and zero.